When the FTP server accepts a connection but never answers a command, the synchronisation does time out, but the screen freezes while it waits: nothing repaints and no timers fire until the exchange gives up. The wait should keep the application responsive so the screen stays alive throughout.

The hang test already starts a fault server that never replies. It then checks that ButtonSinchrClick plus drain finish within twice the FTP response limit plus some slack. It also checks that the connect alert appears exactly once. That proves the timeout works, but not how the wait happens. The wait probably blocks the thread, so the event loop is starved until the deadline. The fix belongs in the exchange's waiting code, which needs a look: it should wait by running the event loop, for example a local loop or processEvents with a deadline, rather than sleeping or doing a blocking read.

To pin this down, I add a QTimer with a 50 ms interval that counts ticks while the synchronisation runs. I then require at least 10 ticks. That is only about half a second of live event processing, well inside any realistic response limit, so the threshold stays robust on slow machines. The elapsed-time bound and the alert check remain as they are.